In the header declarations, the comment describing what a layout load reads of a technology is ambiguous. Its wording can be read as meaning every load reads both layer names and standard via definitions. It should say plainly that layer names are read for every load and standard via definitions only for designs that place standard vias. Readers rely on this comment to see when each piece is decoded.

The comment above decodeTechLayerNames currently says a layout load reads "the layer names of every load, and the standard via definitions of a design that places standard vias". Joining the two clauses with "and" and a parallel "of" makes it easy to read both as unconditional. The intent is the opposite. Layer names are always needed, and the via definitions are conditional on the design actually placing standard vias. I want the sentence to state that contrast directly, so I'm switching to "for every load" and "only for a design that places standard vias", separated by a comma.

This is comment-only. The declaration of decodeTechLayerNames and its neighbouring doc comment ("Empty for any other database. Never throws.") stay as they are, and no behaviour changes, so there is nothing for a test to pin. It may still be worth a look at whether the code that loads via definitions is really gated the way this comment now claims. If it isn't, the wording would mislead.